The simulated PIM store does not handle recurring appointments and tasks the way the device does. A newly created pattern is blank: it has no start date or time of day, so its occurrences land nowhere near the item. When a recurring item's start or end is changed, its occurrences stay where they were. The "is recurring" property is stored like any other value, so it can disagree with whether the item actually has a pattern. Sync code and end-to-end tests that read occurrences from this store therefore get wrong answers. The store should behave like the device in all three cases.

Today `Item::recurrence()` creates an empty `RecurrencePattern` on first use. Its pattern start is zero, its times of day are zero, and its weekday, day and month fields are unset, so the pattern has nothing to do with the item it belongs to. `setProps` stores every value it is given without looking at it. `getProp` only returns what was stored. That means the is-recurring property is whatever a caller last wrote, or is missing, whether or not `recurrence_` exists. It also means writing a new start leaves the pattern at its old start. On the device the pattern is tied to the item: it starts where the item starts and moves when the item moves.

First, a new pattern should be seeded from the item. I need to know where an item starts. For an appointment that is its start property. For a task it is the start date, or the due date when the task has no start. I only read these as variant dates, and I treat three things as "no date": a missing value, a file time whose high 32 bits are zero, and the device's 4501-01-01 sentinel, `kNoEndDate`. Conversion goes through `fileTimeToSystemTime` and `systemTimeToVariantTime`, so the result is a local date. When there is a start, I build the pattern with `patternStartingAt`, which should also fill the weekday, day, week and month from that date. I then mark it as never ending. For appointments I also set `endTime` to the time of day of the end property.

To get a time of day I take the fractional part, but of `linearVariantDays(date)`, not of the raw variant. Variant dates before 1899-12-30 carry a negative day with a positive fraction, so a plain floor on them would give the wrong time of day.

Second, moving the item should move the pattern. `setProps` notes whether any of the four start or end properties were written. After storing all the values it calls a private `followStart`, which returns at once if there is no pattern. Otherwise it calls `setStart` with the new item start and refreshes `endTime` from the appointment's end. I do this once, after the whole batch, rather than per value. A caller may write start and end together, and the pattern should see both. The header needs `followStart` declared, and the recurrence types need to live where the item header can include them.

Third, the is-recurring property becomes derived, and only for appointments and tasks. `getProp` answers it from `recurrence_` being present, so `getProps` always returns it for those item types. `setProps` skips writes to it, because a sync store may write its default value and must not be able to override the pattern. Contacts keep the old stored behaviour. `heldProps` still returns only stored values, so the derived one will not appear there. Its comment should say so, so that no one serialises from it expecting the flag to be included.

Tests should cover these cases. A new pattern on an appointment recurs at the appointment's start time and its end time of day. A task with only a due date anchors its pattern to the due date. An item whose start is empty or holds the 4501 sentinel still gets a default pattern. Rewriting the start shifts every occurrence to the new date and time. Writing the is-recurring property has no effect, and reading it follows `recurrence()` and `clearRecurrence()`. The end-to-end `occurrences` command, which lists each calendar event's occurrence starts between two days, gives a direct way to check the moved occurrences.